The source file that collects static data definitions for classes lacking their own source file has section 5 (float helpers) and section 7 (invalid vectors) headed by comments, but both sections are empty. GMath's machine epsilons, the values just below and above one, the golden ratio and its inverse are never defined. Vector2, Vector3, Vector4 and Vector4d have no INVALID sentinel either. Code that uses these statics fails to link, so they need definitions matching what the section comments describe.

The file gathers static member definitions in numbered sections, each with a comment. Section 5 describes a float epsilon found by halving from 0.5, one minus and one plus that epsilon, a double epsilon, the golden ratio 1.618034 and its inverse. Section 7 describes invalid float vectors with 2, 3 and 4 components and an invalid 4-component double vector. Both sections are empty today. So any reference to GMath::EPSILON, GMath::PHI or Vector3::INVALID probably ends in an undefined symbol at link time. I need to include GMath.h and the four vector headers so the declarations are visible.

For the epsilons I call GMath::computeMachineEpsilonFloat and computeMachineEpsilonDouble, which I take to be the halving routines the comment describes. I could hard-code FLT_EPSILON, but computing the values keeps them true to the comment. MIN_ONE and MAX_ONE call the float routine again rather than reading EPSILON. These definitions sit in the same translation unit, so they run in order anyway, but calling the function avoids relying on that order at all. PHI comes from sqrtf(5) plus one, halved. INVERSE_PHI reads PHI, which is defined just before it in the same unit, so that is fine. The INVALID vectors use GMath::MAX_FLOAT for every component, Vector4d included. That constant needs a look: if it is a static defined in another translation unit, the initialization order across files could bite, but if it is a compile-time constant there is no problem.

A test should check several things. EPSILON should be above zero, and 1 + EPSILON should differ from 1. MIN_ONE should be below 1 and MAX_ONE above 1. PHI should be close to 1.618034, and PHI times INVERSE_PHI close to 1. Each INVALID vector should hold MAX_FLOAT in every component.